The ClientGrove module still registers placeholder forms that show only a label with the class name and tag. The customer tree is needed in three roles: the main tree, the modal picker and the move-mail side. Only the main tree, tag 0, should offer search. The host services test should check this instead of the placeholder label.

The host services test embeds "ClientGrove" forms through gHost->EmbedForm. It checks that the form is docked at index 0 with zero margins and that FormTag is 1 before the first show. It then relies on the placeholder's QLabel reading "TFClientGrove [1]" to prove the form saw its tag when it was first shown. Once the module registers the real TFClientGrove, there is no such label, so that proof has to come from behaviour the real form has.

The real form hands out search only in the main tree, tag 0. I will have it hide its search button, named "SearchButton", when FormShow runs with any other tag. For an instance embedded with tag 1, the test can then assert that first->findChild<QToolButton *>("SearchButton") is not visible to first. I use isVisibleTo(first) rather than isVisible, because the result must depend only on the form's own choice and not on whether the host panel is on screen. The QLabel include becomes QToolButton. I should probably check that the tag 20 move-box case later in this test still fits the real form.